When the genotype file given with -gfile is a pipe or another non-regular file, such as a FIFO or a link to /dev/zero, the scan can lose the first lines without any warning. The first-line check consumes them and the marker pass reads only what remains. For text, gzip and bgen input alike, such input should be refused with a clear error that names the file, and no output file should be written.

The genotype file is read from its start twice. First countGenotypeValues takes a first look (bgenFirstPass for bgen, the first-line check otherwise). Then the marker pass reads it. A pipe gives its data only once, so the marker pass sees whatever the first look left. If that look stopped exactly at a line end, lines simply disappear with no error. The header of the text pass also names pipes as input it can take, reading them on the read-ahead thread.

Right after requireOpenable, I mean to stat Genoname and, when it is not S_ISREG, call failReadingGenotypes with "not a regular file; the scan reads the file twice, and a pipe gives its data once". This happens before any output is touched. Buffering the first look so the second pass could reuse it would spread across every input kind, and refusing is simpler and honest. If stat fails I leave it to the existing open checks. Because stat follows links, a symlink to /dev/zero is refused too. The pass's comments should then speak of plain files whose size the system does not give, such as those of /proc, rather than pipes. The include of scan/genotext.h here probably becomes unneeded. The test should make FIFOs named .txt, .gz and .bgen plus a symlink to /dev/zero, and check for status 1, the exact message, and that p.txt.out does not exist.